When a TTS service sends an audio message larger than the 10 MiB limit, the client fails with "message too big" and closes with status 1009. A service that is still writing that message never gets the 1009. Its write fails because the connection is reset, and it sees an abnormal closure. Every oversized message should deliver a clean 1009 close to the service, not only an oversized header.

The test today checks the server's close code only for the oversized-header row, and its closeFrame flag says why: there the whole message is never sent, so the 1009 reliably arrives. For the "10 MiB + 1" audio row the service is still writing when the client gives up. Per the new comment in the websocket file, Beast 1.74's closing stops draining after the first read that returns data and then closes a socket that still holds unread data. The kernel resets the connection, the peer's write fails, and it records 1006. The fix is for the client's plain-TCP closing to read and discard until the peer closes, bounded by kCloseDrainLimit. Only then does it close the socket.

Because of that, I drop the closeFrame field and assert WaitCloseCode and CloseCode == 1009 on every row that fails, not on "exactly 10 MiB". I raise the wait to 10s to cover a service still streaming. The fakes must stop pausing 10s after the oversized header and keep reading until the client's close frame, answering it, so the close actually completes. The test still checks that the next Speak succeeds and that the connection count is 2.